`pocketsim init` always makes a device that already has the package on it: the input method, the language switcher, the language packages, the skins and the layouts. That makes it impossible to try the package's own cabinet the way a real user would, by installing it onto a clean device. We want `init` to be able to make a device without the package, holding only its folders, settings, the platform's own registry values and the emulator's own programs such as the cabinet installer. `pocketsim install` should then be able to put the package's cabinet onto it.

Today `Init` parses its options into `setup::ImageOptions` and leaves the building to the image setup code. That code puts the whole package in unconditionally. It writes the skins, registers `vexor.dll` and `keyboards.dll`, and copies `muiapply.exe`, `Lingo.cpl` and the layouts. Sample setup also copies `vl_0409.xml` and `vl_0419.xml` together with `muiconfig.xml`. There is no way to leave the package out, so a cabinet install can only be exercised on top of a copy that is already there.

I'm adding a boolean field, `bare`, to `ImageOptions`, defaulting to false so existing callers keep the full device. On the command line it appears as a `--bare` switch, parsed as a flag alongside `force`. The help text gets a line explaining what a bare device holds and that `pocketsim install` then installs the cabinet. The setup side needs real restructuring so it can branch on the flag.

The package-only steps move into a single `InstallPackage` routine. The ROM-version step is split out as `InstallDeviceInformation`, since the ROM setting and `flashmgr.dll` belong to the platform, not the package. Sample content loses the language packages to a separate `InstallLanguagePackages`, because the package carries them. The full device then calls both routines. The test fixture that relied on sample content now has to call `InstallLanguagePackages` explicitly.

I'm also switching the start menu shortcut writer to the shared `host::FormatShortcut`, so shortcuts match whatever the installer writes.

Tests should pin down two things. A bare image lacks `vexor.dll`, `Lingo.cpl` and the vl_*.xml files but still has its folders, its registry defaults and any ROM version. A default `init` still yields the full device.